When a command asks for the host lock to be released, the dispatch core takes the lock back itself once the handler's work returns. During host shutdown, taking it back ends the thread by unwinding, for example a daemon thread after the main thread has left. That unwinding then runs through core and executor frames, and every one of them must neither forbid it nor swallow it. The core should only ever release the lock, and the host binding should take it back in its own frame.

Today answer_command parses the payload and finds the handler. When a host lock is given and the payload asks for it, answer_command hands off to answer_released. That function releases the lock, runs answer_of inside a try, sets aside any exception except ThreadEnding, and then calls host_lock.reacquire(). If the host ends the thread there, the unwinding starts deep inside the core. It has to travel back through answer_command, through whatever executor MARBLEWICK_EXECUTOR names, and through the binding's run(). Each of those frames must stay non-noexcept and rethrow ThreadEnding, and the binding's comment already warns about exactly that. It is a rule every executor and every later edit has to keep, and it breaks without any sign.

I could keep the held-aside exception pattern and just audit the frames. But the reacquire itself is what places the forced unwind in the wrong spot. If the core only releases, the retaking moves to the binding's outermost call, right next to the interpreter that starts the unwind. Then no core frame is on the stack when it happens. So answer_command will release and fall through to the same handler-and-write path as the unreleased case. answer_released and the ThreadEnding handling both go away.

The binding then has to take on what the core used to do. It must know whether the lock was actually released: a malformed payload or an unknown command returns before any release, so the lock is still held. It must also catch any C++ exception that escapes the work, bad_alloc from write_json_text included, and keep it until the lock is back. The HostLock interface probably loses reacquire, and other users of the thread_ending header need a check. Tests should cover these cases:
- a released call whose handler fails or throws comes back as an error, with the lock held again;
- an unparsable payload never releases the lock;
- a daemon thread in a released call during shutdown ends cleanly.